Several test suites each carry their own private copy of the same small lookup: given a dealer code, ask the administrator connection for that dealer's row id (the `artis` column of `cari`). The special-order tests, the main-window tests, the login-schema tests and the search fixture all repeat the same query and binding. The duplication is noise, and if the lookup ever has to change, every copy has to be found and fixed. The tests should share one lookup that lives next to the existing test-server helpers, and they should behave exactly as they do today.

Right now TestSpecialOrder has a private member artis_of that runs "select artis from cari where cari_kodu=:d_kodu" on *m_admin and returns the integer. It is used when logging in through open_dealer, when checking the cari_artis column of a priced order, when setting user_context().cari_artis before a refused order, and when binding d_cari_artis in the tests that try to write orders around the checks. TestMainWindow and TestLoginSchema each declare and define an identical artis_of. SearchFixture::log_in writes the same query inline. So there are four copies of one three-line lookup.

The natural home for one copy is TestServer, which already offers static helpers such as admin() that return the administrator connection these suites use. I'll add a static dealer_artis(Connection& admin, const QString& code) there. I'll give it a short comment saying it reads a dealer code's row id as the administrator, and include platform/query.h in its source file. I take the connection as an explicit parameter and don't make the helper a fixture method, because the suites don't share a base class: each has its own m_admin, and SearchFixture is separate again. A free static that takes the connection fits all of them without tying them together. Passing *m_admin keeps the read on the administrator session, as today, and doesn't switch it to whichever user session a test is using.

In this file the change means dropping the declaration and definition of artis_of and calling the shared helper at each of the four call sites. The other suites get the same treatment, including the select_dealer handler and dealer_opening_reloads_the_product_introduction in the main-window tests. unvani_of in TestMainWindow is a different lookup, and I'll leave it alone. I should also grep for any other test that still queries artis by cari_kodu, so no stray copy survives.

Behaviour must not change: same SQL, same bind name, same integer read. An unknown dealer code is handled however Query::integer handles an empty result, the same as before. No new test is needed. The existing ones already pin the behaviour down, for example QCOMPARE(c.cari_kodu, dealer) after open_dealer, and the pr_cari_ac row-count checks in the login-schema suite. They should pass unchanged.